The tooltip frame, cut into nine pieces by its borders, should render as one small animation of textured quads, so that the frame goes through the scene renderer rather than a separate path. Its pointer-side mirroring should still work. Tests also need a way to inspect exactly what the next draw will render, and the matrix it is drawn through. Odd border values from data (not a number, or absurdly large) must not break the layout.

Today the tooltip cuts its frame image into nine pieces by the four borders. `frame_pieces()` exposes each piece's source rect, the cell it fills and its scale. The draw then places those pieces itself, probably through a `Lark::Matrix3`, and mirrors them when the paddings are swapped. I want the pieces to become a real animation instead. It will have one object per piece, named after it ("left", "top", …, "center"). Each object is a quad of the piece's size about the origin, with UVs for its part of the image, in opaque white. Its transformation's base values move it to the centre of its cell and scale it to fill the cell, with y negated because the scene's y axis points up. I'll add a private `build_frame()` that cuts the pieces and makes the quads. The public side gets `frame_animation()`, which builds, follows and places first, and `flip_matrix()`, which gives the mirror matrix. The header gains an `a3d::Animation` forward declaration and `Matrix4`.

Several edge cases need care. A mirrored frame turns the quads over, so the material must be two-sided. The texture must clamp, or a filtered edge piece picks up texels from the opposite edge. A skin image that isn't a `MemoryImage` gets a non-owning pointer, because the skin keeps the pixels. With no frame image, the animation stays empty. I'll also make `round_half_up` return 0 for NaN and hold values to 2^24, so that borders and their sums fit an int. Tests should pin the object count, the names in piece order, the mesh render mode, and the placement and scale matching each cell. They should share the expected piece table with the existing grid test.